The receipt report windows, such as the daily receipts window and the write-off status window, each carry their own private copies of the same small helpers. These cover naming widgets, placing captions, reporting unexpected errors and skipping layout steps that don't fit. Each window also builds the grey "隐藏条件" strip and the bold centred title by hand. The copies have already started to drift, so a fix made in one window silently misses the other. I want the windows to share one definition of these pieces. Widget names, layout, appearance and error messages must stay exactly as they are now.

Right now the daily receipts window keeps an anonymous namespace with named, caption, errorText, guarded and step. The write-off window keeps an almost identical set, but there the error formatting lives in a showUnexpected function, and it also has a local button helper. Both constructors build Picture4 as a filled frame with the Mid background role. Inside it sits Shape1, a box frame placed at 15, 1140 with width StripWidth - 45 and height 945. Next to it is Label6, a ClickLabel reading "隐藏条件" that is word-wrapped, centred, uses a pointing-hand cursor, and is placed at 45, 1200, 195, 825. Each window also creates its title QLabel in 黑体 15, centred. The only real differences between the windows here are the strip width, the title text and the title's object name.

The cause is plain copy-paste between sibling forms. The error path has already diverged in name: errorText here, showUnexpected there. Nothing yet differs in behaviour. The message is the error number, a space and the description, shown with the Information icon and the executable name as caption. Both copies produce the same message, but a future change to that format would only reach one of them.

I'll put the shared pieces in a receipts-level header and namespace, and pull it in with a using-directive. That way the call sites, such as named(...), caption(...), guarded([this, i] {...}) and step(...), read the same as before. I'll standardise on showUnexpected as the one error-reporting entry point, and Form_Load's catch will call it instead of formatting inline. The strip becomes a single builder that takes the parent and the strip width and returns the three pointers. The window still owns its members, so it just copies Picture4, Shape1 and Label6 out of that result. The title label helper sets only font and alignment. Each window keeps setting the title's geometry itself, because those numbers differ per form. I'm not moving button: it belongs to the write-off window's layout, and a generic version isn't needed yet.

I have to delete the local copies completely, not just leave them unused. An anonymous-namespace named or guarded alongside the same name from the using-directive would make every unqualified call ambiguous. The helpers should probably be inline or templates in the header, so including it from several translation units doesn't cause duplicate symbols. Object names have to stay Picture4, Shape1, Label6 and Label5/Label2. Anything looking widgets up by name must keep working, and each window's existing handling of Label6's click and Picture4's geometry during resize should stay where it is. That still needs a check in both windows. Any other receipt window with its own copies should also be checked and moved over the same way.

The strip builder must take the width as a parameter, not a constant, because Shape1's width depends on it. Parenting matters too. Shape1 and Label6 go inside Picture4, and Picture4 goes on the window, so they are destroyed and hidden together as before.

For tests, I'd construct each window and assert the child object names. I'd also assert Shape1's twips geometry against StripWidth - 45, and Label6's text, word-wrap, alignment and cursor, plus the title's font family, size and centring. For guarded, feeding it a PlatformError should produce the "number description" message with the Information icon, and a std::exception should show its what() text. step should swallow a std::exception and let the next step run.